The command-line undo tests cover successful and refused undos, but not calls that are simply wrong. Running `undo` with an extra word (such as `undo 5`) or an unknown option (`undo --json`) should be rejected as a bad call with exit code 2. Deleting an ordinary job with `--series` should fail with exit code 1 and the message "Дело N не повторяется." In every case the first line of the error output must say exactly that, and neither the jobs nor the deletion log may change. Users rely on mistaken calls doing no harm.

The existing tests cover undoing from the command line, a refused undo that explains itself, and two programs undoing their own work. Nothing checks what happens when the call itself is malformed. These cases matter because a parser that quietly ignores a stray `5` or `--json` could undo something the user did not intend. A `--series` flag on a job that does not repeat could likewise delete or log more than asked. I still need to check that the argument handling produces these exact messages and exit codes, and adjust it if not.

I am making this a data-driven test because the three cases differ only in the command, the expected exit code and the expected first line of stderr. Each row sets up the same fresh home with one plain Job (PlanJob "Смета", dated today). The job's id is not known in advance, so the command and the expected message use a JOB placeholder that is replaced with the real id. I compare only the first line of stderr, since usage errors probably print a hint after the message and I do not want the test tied to that text. The rows pin the distinction between usage errors (code 2, "Неверный вызов: …") and a rejected request (code 1).

The "changes nothing" part is checked with TableSnapshot over both the Job table and TDeletionLog::Table(), taken before and after the run. Snapshotting both catches a half-done failure that leaves the job alone but writes a deletion log entry, or the reverse.